The playback engine only reports the latency-adjusted audible frame. It gives callers no way to read the next frame to render, with a pending seek counted, and no way to see what is currently playing. The new editor transport needs both to track and end playback correctly.

Today audiblePosition reads the pending seek from state_, falling back to the relaxed load of state_->position, inline. It then subtracts the stream latency and any converter delay, scaled by the content rate, and clamps the result at the program range's lower bound. That raw "next frame to render" value exists only inside this function. The editor's transport tick probably needs it to decide when the range has ended, and it probably needs the program itself for the range and loop settings. So I'm pulling the pending-seek-or-position read out into a public position() and having audiblePosition call it. That keeps the two values consistent instead of duplicating the pending-seek logic. I'll also add a program() accessor that copies the PlaybackProgram under the program's with() lock. A copy rather than a reference avoids racing with the render thread.

The header comments need updating to say that position counts a seek not yet taken, and that audiblePosition derives from it. The edge case to watch is a seek requested but not yet consumed. position() must return the seek target at that point, not the stale render position. A test should pin that down.